The link view has no way to work over a serial port. Its serial port object exists, but nothing on the view opens g_strComPort, starts the worker, or hands incoming bytes to the command object. Closing the link also does not reset the connected, online-edit and busy state. I want the view to open and close its serial link completely. A device status reply arriving on the port should reach the UI as WM_DEVICE_STATUS, just as it does on the other transports. This matters because serial-attached devices can't be polled or monitored at all today.

Right now CLinkView holds an m_SerialPort and an m_KTVCommand, but nothing ties them together for a serial session. The serial port can read and write bytes, as the existing SerialPortTest cases show. It is never opened with the view's settings, though, and the bytes it receives have no route into the command object's frame parser. There's also no teardown that puts the view's flags back to a clean state. The result is that a status reply read off the port never becomes the WM_DEVICE_STATUS the UI waits for.

I plan to add OpenSerial and CloseSerial on the view. OpenSerial opens g_strComPort at 57600 8N1, starts monitoring, and sets m_bConnected. A member receiver built around m_KTVCommand feeds it bytes one at a time. CloseSerial closes the port and clears m_bConnected, g_bOnlineEdit and g_bBusy. The display cleanup and the model's change-stamp reset go behind virtual hooks that do nothing by default, so the link layer doesn't depend on UI or model code.

The tempting alternative is to parse the serial bytes inside the serial port itself. That would duplicate the framing logic the command object already owns, so a thin adapter is the better fit. One edge case is StartMonitoring failing after InitPort succeeds. In that case I close the port before returning FALSE, so it isn't left half open.

The test should run the full round trip over a pty. It first resets globals and points g_strComPort at the slave path, saving the old value. It then builds an idle-poll frame and sets it as g_pCurSendData. After Resume and RequestWrite, the exact frame bytes should appear on the pty. Next it writes back a status reply carrying 16 bytes with values 1 through 16. It waits on g_hSerialFrameDone, then expects one WM_DEVICE_STATUS with lParam 16 and g_anDeviceStatus[15] equal to 16. Finally it checks that CloseSerial clears m_bConnected and leaves the port closed. The test restores g_strComPort and g_pCurSendData afterwards, since other tests in the file share those globals.